When a status-line expression uses SKIP, for example to hide the status text at one time, the request should affect only that status text. Today it is not isolated, and the skip flag it sets can probably leak into the run's output, dropping or disturbing the next plotted point. A SKIP in the status line should leave out just that one status update. Every window should still get every point, and the skip state should be clear after the run.

Right now RefreshStatusLine zeroes gStatusValues, calls EvaluateStatusExpressions straight into them, and always marks the text pending. A SKIP inside a status expression sets gSkipOutputPoint, the same flag the equations use to drop a window's point. So the status evaluation can leave that flag set for whatever reads it next, which is probably the next output point. The status text is also shown anyway. My fix keeps the status SKIP local. I save gSkipOutputPoint, clear it, and evaluate into a local pair of values. Then I read whether the status expressions set the flag and restore the saved value, so the equations' own flag for the point is untouched. If they skipped, I return before touching gStatusValues or setting gStatusTextPending. That leaves the previous values in place and shows no text. I don't just reset the flag to zero afterwards, because that would erase a SKIP the equations had legitimately set.

The test uses status frequency 1 with "SKIP(t == 0.5, t)" and "x". It checks three things. Graph times still contain 0.5, and the status log lacks only the t = 0.5 line. gSkipOutputPoint ends at 0.